When the panel starts, a lock file left behind where no copy is running should not stop it. Today that is not pinned down. The leftover might come from a crash, from a power cut in the middle of writing it, or from a copy on another machine. It might be empty, garbage, or written by another host. The wanted outcome:

- A lock that no copy on this machine can be holding is taken over quietly.
- A copy that is really running here still blocks a second start.
- When the owner cannot be known, startup fails with a message naming the holder and the lock file, so the user can clear it.

The existing lifecycle tests cover where the single-copy lock lives and why finding a folder for it can fail. They do not cover what happens when a lock file already exists. I want that decided and tested through `SystemPlatform().claimSingleCopy()`. It returns a claim whose outcome is Taken, HeldByOtherCopy or Failed, and whose failure text explains a refusal. The lock records one field per line: process id, program name, host name, machine id and boot id. Reading those back is how the claim decides whether a live copy on this machine could own the file.

The hard case is a record from another machine. If the lock is in the runtime folder (`XDG_RUNTIME_DIR`), that folder belongs to this machine and this boot, so another machine's record there cannot be live and can be taken over. If the lock falls back to the cache folder, that folder may sit in a home shared between machines, and the other machine's copy may really be running. This machine cannot check that, so refusing is the honest answer. Simply trusting the process id would be wrong, because pid 4242 on another host says nothing about this one. The refusal must say who holds the lock (the quoted host, "elsewhere", and the pid 4242) and which file it is, so the user can judge whether it is stale and delete it.

Empty and unreadable files count as left over. A power cut during the write can leave zero bytes, and garbage names no copy at all. Both should be taken over whichever folder holds them. I give the empty case the runtime folder and the garbage case the cache folder, so both folders see a takeover. The opposite case is a record that matches this machine, this boot and a process that is alive. For that I write the test process's own pid, program file name, host name, machine id and boot id. The claim must report HeldByOtherCopy, because the test process is running and so really is that copy.

The test is data-driven on three columns: whether to create an owner-only runtime folder and point `XDG_RUNTIME_DIR` at it, the bytes to pre-write at `SystemPlatform::lockFilePath()`, and the expected outcome. It reuses `lockEnvironment` for the home folder. Building the "here" bytes at run time keeps the row list readable. On Failed, the test checks that the failure text contains the quoted host, the pid and the lock path. The platform source is also being split, with termination and window watching moving into their own units. Whatever code does the claim needs a look to confirm it reads the record this way.

Rows:

| Lock contents | Folder | Expected |
|---|---|---|
| empty | runtime | Taken |
| garbage | cache | Taken |
| another machine's | runtime | Taken |
| another machine's | cache | Failed, naming holder and file |
| a live copy here | cache | HeldByOtherCopy |